The memory-limit test for opening images only checks arithmetic. It sets the limit to a figure it computes itself from a formula and confirms the open succeeds at that figure and fails one byte below. It never checks that the formula matches what an open really holds at its peak, so a reader that keeps an uncounted whole-image buffer still passes. Separately, when the system itself refuses an allocation, some readers fail with no message at all. I want the test to measure real peak memory for each format and edit count, and to require a single out-of-memory message naming the image when the system refuses.

The present test builds each form at 40 by 40 pixels. It sets the limit to the larger of imageBytes + readerBytes and imageBytes * (copies + 1), then expects the open to succeed at that value and be refused at one byte less. That only proves that CheckImageMemory agrees with the numbers listed in Forms(). Nothing ties readerBytes to what a decoder allocates. The TGA reader is a good example: DecodePixels calls CheckImageMemory with no reader bytes and then decodes the whole image into its own m_pixels. The test cannot see that. At 40 pixels a side, nothing of the image's size would stand out against a row buffer or a library's tables anyway.

So I want the test to measure rather than trust. HeapPeak from the counted heap helper records the most bytes held at once. I open each form inside that scope under the default limit and have the test make the caller's edit copies itself, as Raster copies made while the image is held. Then I binary-search for the least limit that opens. Where the heap is counted, I start the search at min(2 * held + 1, kDefaultImageMemoryLimit); otherwise I start at the default. From there the checks follow. held must be at least imageBytes * (copies + 1), and with no copies it must also be at least imageBytes + readerBytes. The least limit must not exceed held, and least plus the small buffers must reach held. That rules out both over-counting and an uncounted whole-image buffer. A byte below the least limit, the open must fail with one "Out of memory (allocating ..." message carrying the dimensions. It must also have held less than the small-buffer allowance, which shows the refusal came before any decoding work.

The allowance is max(imageBytes / 4, 256 KiB), meant to cover a row, a chunk of the file, or a library's tables. For that gap to mean anything, the image has to dwarf it. That is why kSide goes to 768 and RunLengthTga requires a side that is a multiple of 128, so that full 128-pixel run packets fill each row. I add a run-length TGA form with readerBytes 0. That form only passes once the TGA reader reads rows on demand instead of decoding everything up front, which is the reader change that goes with this.

Two further tests cover what the first cannot. The first checks that a header read through ImageFormatRegistry::ReadHeader holds less than the allowance and reports the right width. The second uses AllocationCeiling at imageBytes / 4 to make the system refuse the big allocation. The open must then fail with exactly one message in the same form as the limit's refusal. That needs a ReportNoMemory helper on ImageReader, and the PNG and BMP paths that today return kImageReportError silently when MemAllocZeroed fails have to call it.

There are edge cases. Under a sanitizer HeapPeak::Counted() is false. In that case the measured checks are skipped, the search falls back to the default limit, and the system-refusal test is skipped outright. A form whose image is smaller than 256 KiB, such as the truncated JPEG of a few rows, cannot be the one allocation that fails, so that test skips it. The binary search keeps the invariant that `opens` always opens, so the value it returns is a real opening limit.

A related tidy-up is moving LoadedPixelType's declaration into the open-memory header next to ImageOpenMemory. The test adds an include of the raster header for the copies it makes. The `needed` computation goes away entirely, because the limit now comes from measurement rather than from the test's own formula.